If a signal reaches the tool while an SG_IO command is in flight, the ioctl can be interrupted. The command keeps running on the stick, and a retry or a kernel restart of the call sends it again. Signals should wait until the command has its answer, without changing the caller's signal mask.

Today SgDeviceIo::Submit fills the sg_io_hdr and calls ioctl(SG_IO) directly. If that call fails, it returns an empty TransportOutcome. A signal arriving during the call can cut the wait short while the stick is still working on the command. Then either the caller's retry or the kernel's automatic restart issues the same CDB a second time. For a non-idempotent command that is real damage. I don't want to lean on EINTR handling or SA_RESTART, because both end in a resend. The cleanest option is to block every signal in the calling thread around the ioctl with pthread_sigmask, then put back the exact previous mask before looking at the result, so nothing leaks to the caller.

The test goes through an ioctl interposer in the test hooks. It records whether all standard blockable signals were blocked at SG_IO time, and it must look before umockdev's preload, which blocks signals itself. The test also checks that the mask after Submit matches the mask before it, so a restore mistake shows up.